Several of the editor's Qt forms each keep their own private helpers for turning Qt mouse buttons into our MouseButton values and for building tool buttons and push buttons. The palette form, the lupe form and others carry near-identical copies. These copies should live in one shared place so every form behaves the same. A fix in one copy then also reaches the rest.

In this palette form, an anonymous-namespace ToButton maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton onto MouseButton::Left, Right and Middle, and it returns false for any other button. PaleBoxMouseDown and PaleBoxMouseUp call it and forward to vallo::PaleBoxMouseDown/Up only when it succeeds. The lupe form has a copy of the same function word for word. It also has a MakeButton for QToolButtons. The tool form has its own MakeButton, which differs slightly: it never calls setAutoRaise(false). The layer form and another form each build QPushButtons with identical object-name, geometry and no-focus setup. Since the copies have already begun to drift, I want one shared views/QtControls.h that offers ToMouseButton, MakeSpeedButton and MakePushButton. I would rather not pick one form's copy and expose it, because every other form would then have to include that form.

Here I include the new header, delete the local ToButton and call ToMouseButton in the mouse-down and mouse-up handlers. The mapping has to stay exactly the same, including rejecting other buttons such as the back and forward buttons. One thing still needs checking: whether the shared speed button disables autoRaise. The tool form's old helper did not, so its look may change slightly. A small test should check each of the three mappings and the false return for Qt::NoButton. It should also check that the built buttons take no focus and carry the requested geometry and checkable flag.